The test that stops a BLX export run part way builds its own throwaway stop type inside the test body. It holds a plain bool that the console-line callback sets and the run reads. Any other test that wants a run to stop at a chosen moment has to copy that type, and a plain bool is only fine while the setter and the reader share one thread. I want one stop available to every test in this file that tests can request and clear themselves, readable from any thread. The stopped-part-way test should keep its current checks and results.

Right now RunStoppedPartWayLeavesTheRestWithLastNightsRowsAndTotals declares TFlagStop locally. It derives from TRunStop, returns a bool member called flag from Requested(), and does nothing in Watch and Unwatch, so it never cancels a query on the connection. The callback passed to Watched sets flag once, when the line "Berechnung für Offert B2 läuft.." appears. After that B2 finishes and C3 does not begin, CalcSollIst throws ERunStopped, and the test clears flag before running again. The type cannot be reused, and the bool has no protection if Requested() is ever called on a different thread from the one that runs the callback.

I'll move the stop to file scope as TTestStop, placed before Watched so later tests can use it. It is final, the flag becomes std::atomic<bool> named requested with a default of false, and Watch and Unwatch stay empty. The comment will say that the test requests the stop itself and that it cancels nothing. A cheap atomic seems better than reasoning about which thread calls Requested(): I suspect the console callback and the stop check run on the same thread now, but I'd rather not depend on it. Keeping Watch and Unwatch as no-ops keeps these tests separate from the connection-cancel path, which a real stop would cover. The file probably needs <atomic> included unless something already pulls it in. That still needs a check.

In the test, the local struct goes and the two writes switch to stop.requested. The expected values stay the same: the totals after the stop and the AufsStdListing after the second, unstopped run. Those already pin down that B2 finishes, C3 keeps last night's values, and a later full run replaces everything.